The recent-books list and other reader settings are opened separately in several places. Each one spells out the organization and application names itself, and the recent-books helpers make every caller pass in a settings object. The wanted outcome is one shared way to reach the reader's settings, so that every part of the reader uses the same store. The recent list must still show books that another window opened in the meantime.

Right now RecentBooks::load and RecentBooks::remember take a QSettings& from the caller. The main window builds that object with its own openSettings() helper, and the search widget builds its own QSettings with the same "Pagewick" / "size pos color" names. load calls sync() first so it picks up books that another window stored. remember writes the list and then calls sync() again. That is a duplicated store identity, and every caller has to set up settings just to call a helper that could do it itself.

I'll route everything through a shared readerSettings() accessor and drop the parameter from both functions. My working assumption is that each call hands back a fresh store object. A fresh object reads what other processes have written, which would make the explicit sync() in load unnecessary, and I'll update the comment to say so. I'm also dropping the explicit sync() after setValue in remember, which assumes a fresh object writes its changes out when it goes away. Both assumptions about readerSettings() still need checking once it's written.

The main window's bookOpened, fillOpenMenu and openInNewWindow, and both uses in the search widget, switch to the new accessor. The test that matters is the one-window-writes, another-reads case. remember in one process followed by load in another should show the path first, deduplicated, and capped at kMaxBooks.